When the window closes while the Fleet page's reader is stuck in a read over a network that has gone silent, the close gives up after its time limit and leaves the reader thread behind. That thread then lingers for as long as the dead connection takes to time out. The same happens to the scheduled summaries job. A thread left behind this way should end at once, so nothing keeps running or holding resources after the window is gone.

Today TFleetFeed's destructor asks its worker thread to stop within TCentralSettings::CLOSE_LIMIT_MSEC. If the thread does not stop in time, it is simply left to finish on its own. A reader blocked in a query on a stalled link only returns when the socket gives up, which can take a long time. TScheduledSummaries does the same with its background job. The cure is to shut the database socket from outside, so the blocked call fails immediately. I'll use a small shared object, TConnectionSocket, that the reader fills in with the connection once it opens it and empties in Close before the connection is closed and removed. The owner holds a shared_ptr to it. When Stop reports failure, the owner calls Shut on it. Sharing ownership matters because the reader object may outlive its owner on the abandoned thread. I only want to record the connection the first time it opens (while !d_open), so a reused connection isn't re-noted on every read. I still need to confirm that Shut and Forget are safe to race with each other.

The summaries job gets its own socket for each run, captured in the lambda and remembered as d_socket for the destructor. The test runs a first read through a proxy, then holds the proxy and starts a second read. It then resets the feed. It should check two things: that the close waited about the limit but not much longer, and that the count of left threads falls to zero soon after.